The panel driver always starts Chargewright.exe in the driver's own working directory. An S1 logging session check needs to run the program in a chosen folder, so that its log file lands somewhere the driver can find and inspect. Without this, the log's location can't be controlled.

LaunchedProgram builds a quoted command line from exe_path and calls CreateProcessW with a null current-directory argument, so the child always inherits the driver's directory. The S1 session check probably needs the program's log file, and the Notepad window it opens, to be tied to a known folder, so the caller must be able to choose that directory. I add a second constructor argument, current_directory, and pass it through to CreateProcessW. An empty string maps to nullptr, which keeps the inheriting behaviour, and the header comment records that. I prefer this over having the driver change its own directory, because that would affect every later run and the driver's own file paths.

I drop `explicit`, since a two-argument constructor doesn't need it. Every existing caller, including the PanelRun class that now lives in its own file, still needs a look to pass a directory or an empty string. The tests should pin down two things. A run with an empty directory behaves exactly as before. A run with a given directory puts the log file there.